Today the demo cannot start until the whole data file has been read, including every animated frame. Where the system delivers the file while the program runs, such as a web build streaming it, the viewer waits for all of it before anything plays. The show should start as soon as the frames for its first seconds (counted from the start time the viewer asked for) are in. The rest can arrive during playback. If playback catches up with data that has not come yet, the timeline and music should hold, the viewer should be told it is waiting, and the last frame should stay on screen until the missing frame arrives.

At present `Demo::init` calls `scene.load()` with no arguments, and loading reads the entire file before returning. `Demo::frame` then sets the animated object's frame straight from `layout::frame_at(t)` and draws the first `drawn_nodes` nodes. Nothing considers that frame data might be missing. `set_paused` is the only thing that stops or starts the clock and music, and it is keyed on `paused_` alone. On a streamed build that means a long wait before the show starts. If I only loosened loading and changed nothing else, the frame code would draw vertices that have not arrived.

The scene side gains a `load(frames_first)` that only needs the frames before that index to be present, and a `frame_arrived(frame)` query. The demo has to supply the count. I compute it by walking the timeline from `options.start` to `start + lead_seconds` in steps of one frame period. I keep the highest `frame_at` seen and add one, so the result is a count rather than an index. I walk the timeline instead of multiplying seconds by the frame rate because `frame_at` may not be linear (the timeline can loop or jump). Taking the maximum of the frames it actually visits covers that.

Pausing now has two causes, the viewer's pause and starvation, so I pull the clock-and-music toggling out into `run_timeline`. `set_paused` still tracks `paused_`, but it only touches the clock when `starved_` is false. The new `frame_to_draw(t)` asks whether the wanted frame has arrived. Only when that answer flips relative to `starved_` does it update the flag, call `platform::show_waiting`, and start or stop the timeline. It skips the timeline call if the viewer has paused or time is fixed, since fixed time has no running clock to hold. Acting only on the flip keeps the waiting indicator and the music from being toggled every frame. When the frame is there, it becomes `drawn_frame_`; otherwise the previous one is returned.

One edge case is a missing frame before anything has been drawn, for example when the first frame itself is late. `drawn_frame_` starts at -1, and in that case I draw only the node at index 1, which I take to be the quad given the layout comment. The animated object is left out rather than rendered from uninitialised memory. Another is unpausing while starved: `set_paused` must not restart the clock, and the later arrival of the frame has to do it. The header also needs `waiting_for_data()`, `run_timeline`, `frame_to_draw`, and the two new members. The scene loader needs its new read path, and `platform/arrival.h` must exist on every platform. On desktop it should probably report everything as arrived.

Tests should pin down several things. `frames_first` should cover every frame the timeline visits in the lead window. Starvation should stop the clock and music once and resume them once. A viewer pause during starvation should survive the data arriving. The previous frame should be kept while waiting, and with no frame ever drawn the animated node should be skipped.